The updater's backup and photo database migrations do nothing today. UpdateRsyncdConf, CheckAndUpdateRsyncdSecrets, ConvertUSBBackup and ConvertNetBackupSets run before the flash is read, and UpdatePhotoDatabase runs after the write. Each is reached in its proper order, but it is only recorded as a step without a body. An appliance that upgrades from an older build therefore keeps its old rsync settings and secrets, its old USB and network backup layout, and an unmigrated photo database. These steps should do their real work on every build that is due for them. A failure in any of them should be logged and should not abort the update.

In the pre-flash step table, UpdateRsyncdConf, CheckAndUpdateRsyncdSecrets, ConvertUSBBackup and ConvertNetBackupSets each carry a due flag and UPDT_OK, but their function pointer is nullptr. The runner reaches them when their flag is due and logs "step [Name]" with no body behind it. The scenario tests depend on that. The ordering test expects the first entries of skipped_steps() to be exactly those four names. The account test uses skipped("ConvertNetBackupSets") as its sign that the network backup step was due. The photo test uses skipped("UpdatePhotoDatabase") the same way. UpdatePhotoDatabase has no body either, and it probably sits in the post-write table. That wiring still needs a look.

The fix is to give each step a real function and put it in the table entry it already has. I will declare the functions in the header beside CheckAndUpdateSmmspGroup, grouped as backup, schedule and database steps whose failures are only logged. Each returns 0, which matches the UPDT_OK already in the table, so nothing they hit can stop the update. Two smaller helpers keep the bodies readable: one gives /etc/rsyncd.secrets root ownership, group smmsp and mode 0640, and one moves each network set's configbackup.dss into the set's @app folder. UPDTDumpDatabases writes each database to <volume>/.@pgsql_upgrade/<name>.sql. I could keep the steps as skipped placeholders and test the functions on their own, but that would leave real upgrades without the migrations. Wiring them into the existing tables keeps the order and the due-flag gating the runner already enforces.

The sandbox appliance has no /etc/rsyncd.secrets, so the secrets step has to report "fail to open [/etc/rsyncd.secrets]" and carry on. The photo step ends by running /usr/kivo/bin/kivoindex -R all, which is not installed in these scenarios. The runner logs the command line anyway, so that logged command is proof the step ran, even though the tool is missing. ConvertNetBackupSets must not fail when a set has no configbackup.dss. The moving helper should only act on a file that exists.

Once every step has a body, skipped_steps() comes back empty, and the ordering test has to take its order from side effects instead. It should check, in order, that the secrets failure line is present, that it comes before the "updater (CheckAndUpdateSmmspGroup):" line, and that the smmsp line comes before "number of partitions = [". It should also check that the kivoindex command line comes after "Turn on the reinstall library flag". That keeps the pre-flash and post-write placement pinned without depending on the bookkeeping for body-less steps.

In the account test, I will seed /var/services/NetBackup/docs/configbackup.dss before the run. The test then asserts that the @app copy exists exactly when the build is old enough for homes to be rewritten, which is builds up to 770. That is the same condition the old skipped() check stood for. The test still requires RewriteUserHome, CreateUserConf and CreatePostvaneUsers not to be skipped. In the photo test, the logged kivoindex command replaces skipped(). It must appear when the database is started, on builds up to 882, and must be absent otherwise. The S20pgsql.sh call check stays as it is.

Named constants hold the config backup paths and the index command for the account and photo tests. The dump() output on each ordering assertion keeps failures readable when an order check trips.